File names reach the reports exactly as given, and a name on Linux can be any bytes at all. When a path holds bytes that are not UTF-8, such as "caf\xFF.csv", the JSON report comes out as invalid UTF-8, and the text report writes the raw byte to the terminal. Every output format should stay valid UTF-8. JSON should show such a byte as the replacement character. The text report should show it visibly, as "\xFF", so the user can still recognise which file is meant.

Today jsonString walks its argument byte by byte and takes it on trust that the argument is already UTF-8. printable only swaps control bytes and DEL for "?". So a stray 0xFF, a truncated sequence, an overlong form or a surrogate in a path is copied straight into the output. The cause is that nothing between the path string and the writers checks well-formedness. I want one shared helper, declared next to printableQuote, that both callers can use before doing their own escaping.

I'll write it as a strict decoder. Lead bytes C2–DF start a two-byte character, E0–EF three, F0–F4 four. E0 requires a second byte of A0 or higher, so overlong forms are rejected. ED requires a second byte of 9F or lower, so surrogates are rejected. F0 requires 90 or higher, and F4 allows at most 8F, so nothing above U+10FFFF gets through. Every continuation byte must be 80–BF, and the remaining length must be enough for the whole character. 80–C1 and F5–FF fail outright. When a character fails, I replace only its first byte and resync at the next one, so each bad byte maps to one U+FFFD, or to a "\xHH" in upper-case hex when showBytes is set. I could have dropped bad bytes or used a lenient decoder instead, but that would merge different names or let surrogates through.

jsonString then escapes the cleaned string. printable passes showBytes so the text form stays recognisable. Its backslash is printable, so the control-character filter leaves it alone. displayWidth counts non-continuation bytes, and that only holds up on valid UTF-8, which this cleaning now gives it. Tests should check a "caf\xFF.csv" file: the JSON contains no 0xFF and does contain "caf" followed by U+FFFD, and the text report shows "caf\xFF.csv".